The save dialog only offers Google Earth KML, so a track can only be written as a .kml file. The program can also write GPX, GeoJSON, KMZ and CSV, but the user has no way to ask for them. The save dialog should list every supported document type. The type the user picks there should decide the format of the file written, even when the typed name has no extension. When several tracks are saved in one run, each later dialog should offer the type and name chosen last, so the user does not have to pick them again for every track.

The file dialog seam offers a single filter string and gets back an optional path. The scripted fake in this test, ScriptedDialog, stores that one filter string, so the window can only show "google earth files (*.kml)" when saving and "KLD files (*.cld)" when opening. Nothing records which type the user picked, because the current interface cannot carry that information. So the gap is in the seam itself, not just a missing list entry.

I'm changing execute to take the full list of filter names plus the index of the one to preselect. It returns a choice that holds both the file and the index of the filter picked. Cancelling still returns nullopt. I could instead infer the format from the extension of the returned name, but that fails for a bare name like "walk", which gets the first type's extension today. It would also ignore a type the user selected explicitly. Returning the index keeps the decision with the dialog, and the window can map it back to a format. The open dialog gets a one-entry list and always returns index 0.

The fake has to follow the new shape without breaking existing tests. I'm keeping `filters` as the name of the offered filter at each showing, so older assertions still read correctly. Next to it I'm adding the full lists and the offered indices. A `chosenFilters` queue scripts the type returned with each answer. When the queue is empty, the fake returns the offered index, the same fallback the Win32 and session fakes use. The fake still consumes a scripted filter even when the answer is a cancel, so the two queues stay in step.

For the real Qt dialogs, runFileDialog now sets the name filters, selects the offered filter only when the index is in range, and reads back selectedNameFilter. If the selected filter is not in the list, it returns index 0. The typed-path test needs new columns for the offered type, the number of Down-key steps on "fileTypeCombo", and the expected name and type. Cases I want covered: keeping an offered index of 3, stepping from 1 down three times to reach 4 (the last of the five types), and choosing GPX after typing "day1.kml". In that last case Qt's dialog rewrites the name to "day1.gpx", and the test should confirm that the returned path carries the new extension. The existing cases still expect no dialog questions and no modal widget left open. The save-side filter list comes from kld2kml::form::kDocumentFilters through qtText, so this test follows the real list rather than a copy.

At the window level, saveTypeDecidesTheDocumentsFormat converts a two-track file. For the first track the script answers "walk" with filter 1 (GPX), then cancels the second dialog. The test should check that no message is shown. It should check that both dialogs offered the same five types in order: KML, GPX, GeoJSON, KMZ, CSV. The offered indices should be 0 and then 1, and the offered names an empty string and then "walk". No walk.kml may exist, and walk.gpx must contain the first point written as a GPX trkpt element.

Elsewhere, the Windows seam needs to pass the joined filters and nFilterIndex (counted from 1). The session needs to carry the chosen type forward to the next dialog and pick the writer from it. Those changes go in their own test files.